The write-back queue can bring down the whole program. If a worker thread fails to start, the constructor throws while the threads it already started are still running, so the process ends. And a worker that runs out of memory while recording a finished write's result has nowhere to report it. Construction failure should leave nothing running, and every accepted write should get its result.

Today the constructor starts `threads` workers in a plain loop. If one `emplace_back` throws, the `std::thread` objects already in `workers_` are destroyed while still joinable, which ends the program. The fix is to catch that, stop and join whatever did start, and rethrow. The stopping and joining the destructor already does belongs in a shared `stop_workers()` that both paths call. The header comment should then say the constructor throws with no thread left running.

Results live in `finished_`, which probably gets its entry only when a worker finishes a write. That insertion allocates on the worker side, where a failure has no caller to go to. I would rather make the slot in `submit`, where a failed allocation fails only that one file. So I am replacing `finished_` with `results_`, an `unordered_map<Ticket, optional<int>>` that holds every ticket handed out and not yet taken back.

If the push onto `waiting_` then throws, the slot is erased and `next_ticket_` is not advanced. `take_result` must treat an empty slot like a missing one. `wait` can hold a reference to the slot, because a rehash invalidates iterators but not references. Reserving `running_` for `threads` keeps workers from allocating there too. Tests should check that `take_result` returns nothing while a write is pending, and that submit, wait and take_result behave as before.